The stand-alone record still carries a second way of keeping the processor state: a Base64 blob under "filterState", used whenever the bytes are not a JSON object. The processor's state is always JSON object text. We want one readable "pluginState" object only, so the record stays simple and inspectable.

Right now storePluginState parses the incoming bytes with ZelvoSystem::parseBoundedJson. If the result has a dynamic object, it stores it under "pluginState" and drops "filterState". Otherwise it stores the raw bytes as Base64 under "filterState" and drops "pluginState". loadPluginState mirrors this. It returns the object as JSON text when "pluginState" holds an object. Failing that, it decodes "filterState" and resets the block if decoding fails. Since the processor only ever hands over JSON object text, the Base64 branch is a fallback that only adds state to keep in sync. So I'll have storePluginState always set "pluginState" to the parsed value. I'll also drop the "filterState" path from loadPluginState, keeping its existing rule that only a real object yields bytes.

The edge cases are stored values that are not objects. A number, a quoted string "{}", an array (which the framework also counts as an object type), or a missing member should all give an empty block. The header comments need rewording. The tests change in three ways. One round-trips an object and checks that a later store replaces it. One loops over those non-object records expecting no bytes. The holder fixture no longer writes or checks "filterState".